The rule for which image channels each FITS plane fills is written out twice: once where frames are read and once where master frames are loaded. Plane 0 is red, which is channel 2 of the image, and a single mono plane fills all three channels. Having two copies means a fix to one can miss the other, and then masters and lights would disagree about colour order. Please keep the behaviour exactly as it is, but state the rule once so both readers share it. While in there, reflow the couple of overlong lines to fit the project's line width.

Today ReadPixels and LoadMaster each loop over shape.planes and work out first_channel and last_channel inline. Both use the same pair of expressions. When shape.planes is 1, the range runs from 0 to kFrameChannels - 1. Otherwise first is kColourPlanes - 1 - p and last equals first. Only ReadPixels carries the comment that explains the ordering (plane 0 is red, channel 2), so LoadMaster holds the same logic with no explanation. Nothing is broken. The risk is that the two copies drift apart.

I'll pull the rule into one small free function, ChannelsOfPlane, next to ToSample. It takes the shape and plane index and writes first and last through references. The explanatory comment moves onto that function. I thought about returning a pair or a small struct, but two unsigned out-parameters match the way both callers already use two locals named first_channel and last_channel. The loop bodies after that point stay untouched. I keep the name and signature plain so a reader of either loop can see what it gets back. The unsigned(kColourPlanes - 1 - p) cast stays as it is. For p inside 0..planes-1 with planes at most kColourPlanes, the value is non-negative. If a file ever had more planes than kColourPlanes, this would wrap around. That is true today as well, and I'm not changing it here. Whether the shape check upstream rules out that case still needs a look.

The other edits are formatting only. In SectionsOf, the BIASSEC log.Say call is over the width limit, so I rewrap its arguments and leave the message text unchanged. In another file, the push_back in ImageFilesIn goes onto its own line for the same reason. None of this changes behaviour.

A test should pin the mapping directly. A three-plane shape should send p=0 to channel 2, p=1 to channel 1 and p=2 to channel 0, each with first equal to last. A one-plane shape should give 0 to kFrameChannels - 1. A round trip is also worth having: write a small colour FITS and a mono FITS, read each as a light and load each as a master, and check that the red, green and blue values land in the same channels both ways.